The reveal pass's Run takes seven positional arguments before the quad: two texture names, width, height, motion sensitivity, decay and a warm counter. Several of these share a type, so callers can transpose them without any compile error. Call sites should name each value they pass.

Right now both FieldSet::RunStab and the RevealHistoryTest helper call reveal_.Run with a long positional list. The two texture names have the same type, width and height are both ints, and sensitivity and decay are both floats. Swapping either pair compiles silently and quietly breaks the motion-reveal output. I'll group these values into a parameter struct and have callers fill it with designated initialisers: newestStabilised, previousStabilised, width, height, motionSens, decay, stabilisedInputWarmCounter. The quad stays a separate argument because it is shared render infrastructure, not pass data. I prefer this over adding comments at the call sites, because the compiler then checks that the named fields appear in declaration order.

Designated initialisers need C++20, and that still needs a look in the build settings. The struct's field order must match the order the callers write. If the warm counter gets a default of zero in the struct, the test could leave it out, but I'll keep it explicit. The existing reveal tests should keep passing unchanged.